When the program is launched from a folder it may not write into, every attempt to save one of its own working files there pops up the same "could not create" error again. Users should instead get one clear notice per folder saying it is read-only and their work is not being saved there, and then be left alone. Other write failures should still be reported as now.

Today the LaunchDir helpers have WriteFile, which resolves the name against the launch folder and shows CDataFile::CreateFailedText with a Stop icon whenever CDataFile::Write fails. That suits a save the user asked for. Working files, though, are written again and again, and in a read-only folder each one repeats the same box. I don't want to change WriteFile, because an explicit save should still say every time that it failed. So I'm adding a separate writer for working files. On failure it first asks CDataFile::FolderRefusal whether the launch folder itself refuses writes. If so, it warns through a read-only check that remembers the folders it has already warned about in a static set. Otherwise it falls back to the usual create-failed box.

The read-only check also stands alone, so callers can warn before they try to write. FolderRefusal treats an empty folder as "." but the set is keyed by the folder string, so each folder string is warned about once per run, and "" and "." each get their own warning. The header needs both declarations, and the read-only texts need to be defined. Tests should pin down that two failed writes into a read-only folder give one Exclamation box, that a second folder gets its own box, and that a failure in a writable folder still shows the Stop box. Because the set is static, tests need a distinct folder each time.